GameStage's accessors are named inconsistently. GetView and GetOwner use a Get prefix, but the back buffer, spare and picture surfaces, the sound table and the two fonts are read through bare noun names. Rename them so every getter on the stage follows the Get convention, which makes the class easier to read and to search.

Right now GameStage exposes GetView, GetOwner and GetColor alongside BackBuffer, Spare, Picture, Sounds, BigFont and SmallFont. Those bare names read like types or constructors rather than accessors. The rest of the codebase is moving to Get-prefixed names, and Rect's Width/Height are becoming GetWidth/GetHeight at the same time. I'll rename the six accessors and leave their bodies and return types as they are: non-const references to the surfaces and sound table, and const shared_ptr references for the fonts. I considered keeping the old names as forwarding aliases, but that would keep two spellings alive, so I'm doing a clean rename.

Icon(int) stays as it is for now, because it takes an index and reads like a lookup. Whether it should become GetIcon can be decided separately. Every caller has to follow the rename, for example Scene's DrawTextBig and DrawTextSmall and StageTransitions::Curtain. I still need to search for the remaining uses of the old names. There is no behavior change, so a clean build is the check, and existing rendering and transition tests should pass unchanged.